When the game runs at a real scale high enough to load the 2x artwork, text drawn through the sprite manager comes out at the wrong size. Its glyph cells are measured in the font texture's actual pixels, so a 2x font doubles them. Text should take the same place on the logical screen whether the 1x or the 2x font is in use.

Right now DrawText works out the cell size cw and ch by dividing the texture's GetWidth and GetHeight by the font's Columns and Rows, then by the logical screen size. Register can now load an @2x picture and mark it with SetDensity(2.0f). For that picture GetWidth is the pixel count, which is twice the logical size. Every glyph drawn at natural size would come out twice as big. TEXT_NATURAL_SIZE uses cw directly, and the scaled path uses cw * height / ch, where the doubling of cw and ch cancels, so only the natural path depends on it. The sprite paths are already moving to LogicalWidth and LogicalHeight, and I'll use the same for the font.

The glyph widths count in sixteenths of a cell. Since a 2x cell is twice as wide in pixels, those fractions need no change. Only the cell size has to be logical. The null and non-positive checks on GetWidth and GetHeight can stay, since they test real pixels. A test should draw the same string with a 1x font and a density-2 font and check that the placed rectangles are the same.